Pressing F1 in the About box does nothing, and neither does pressing it in the progress dialog while a batch runs, even though F1 already opens help elsewhere in the program. In the About box F1 should open the help overview. In the progress dialog it should open the topic that explains what happens during a run. The help window has to accept input while the batch keeps going, and asking for help must not cancel the batch. Users who look for help in these two dialogs today get nothing back.

F1 help already works on the settings sheet and its pages: F1 opens the page's topic, and Escape or Ctrl+W closes it. The About box, CDlgAbout, has no F1 binding at all. That is the cause of the first gap. The progress dialog behind CCustomMonitor probably lacks one too, and I still need to look at how it handles keys. A further problem sits in the test helper OpenedHelpPage: it returns only GetOpenedPage(). If a topic constant points at an anchor inside a page, which kOverviewHelpTopic and kProgressHelpTopic probably do, the tests cannot tell which topic was opened. I want the helper to append "#anchor" whenever the help window reports one.

For the binding I want one small shared helper that hooks wxEVT_CHAR_HOOK on the dialog. It calls ShowHelpTopic for plain F1 and skips every other key. A char hook on the top-level window catches the key whichever child has focus. The other options are per-control key handlers or accelerator entries, and both would have to be wired up again for each control. Only F1 with no modifiers should count, so Shift+F1 and the other combinations still pass through. Because Skip is called for everything else, Escape and Enter keep working in both dialogs.

The progress dialog is the delicate case. The batch dispatches the window's events as it runs, and a modal or window-disabling setup may leave newly created top-level windows disabled. The help frame has to come up enabled and take input while SetProgress keeps getting called. The F1 keypress must also not reach whatever path sets the cancelled flag. I need to check how CCustomMonitor disables other windows and handles keys before I add the binding there.

The test should drive the About box end to end. It clicks the version line so the pointer is over a child, presses F1, and records the opened page. It then checks that Escape closes the help window, closes the About box with OK, and asserts that the page ends with the overview topic. For the monitor, the test shows the dialog and sets a total of 3. It presses F1 over the bar and pumps with SetProgress(1) until the help frame is ready and enabled. It then asserts the progress topic was opened, that the batch is not cancelled, and that no messages were raised.